When a refund's host approval reaches the terminal late, after the host's 30-second time-out and after the 60-second retry question has run out, while the result step is already up with its failure receipt printed and its key wait open, the module still takes that approval and reports the refund as paid, because a refund cannot be reversed. The test checker only accepts such a late approval while the retry question is open, so it expects the wrong answer in that case. Its expectations should follow the module, and the fault scenarios should exercise the result-step window.

Today approvedBeforeResult first asks answerTo for the exchange's deciding reply, and if there is one, or if the sale was cut by a restart, it uses that reply's rc. Otherwise it walks the HostReceiveEvent deliveries made after the message and before the first result. If the first reply event is an object the module could not match, it returns false. Otherwise it treats that first event as the failure. After that, it accepts a later "00" reply with the same type and stan only when retryQuestionOpen holds. That means the last key wait before the delivery must be the retry question, recognised by the key masks "011000001" or "!1010000", and no key event may have come after it.

That model is narrower than the module. approvesRefundAfterItsFailure applies only to an "R" request. It asks that the transaction be finished and no longer awaiting a reply, with a code other than "00", and that the event answer the request. Nothing in it limits the approval to the retry question. So an approval that arrives during the result step still turns the refund into approved. The checker would call that run wrong. In the other direction, the old path accepted a late "00" for any message kind, although the module only does this for refunds.

I want the checker to state the rule directly: with no deciding answer and no restart cut, the exchange counts as approved exactly when the message is a refund and an approving reply was delivered before the first result. I'm moving the matching rules that answerTo uses into a shared helper so they stay identical. Those rules are: a reply event, result "00", MTYPE equal to the sent type plus 10, same type and stan, and a non-empty rc. A new lookup then finds the first such reply whose rc is "00", among deliveries with requestsBefore at most the given bound. That bound is the same one the old loop used when it skipped deliveries past sale.results.front(). I could instead widen retryQuestionOpen to also recognise the result step's key wait. That would still tie the checker to key masks, though, and it would keep the wrong rule for non-refunds. With this change, isRetryKeyWait and retryQuestionOpen are no longer needed.

One behaviour changes deliberately. The old loop gave up when the first reply was an unmatched object. The new lookup finds an approval whatever came first, which matches "a refund has no reversal". I should probably confirm against the module that an unmatched first reply still leaves it in the state approvesRefundAfterItsFailure needs. The restart-cut case keeps its early return.

The books side has to agree. unlearntRefund currently uses answerTo and calls a refund unlearnt when that answer is missing or falls after the result. It should use the same approval lookup, bounded by the first result when there is one and by the request count otherwise. Then a refund paid after a time-out is not counted as unknown to the terminal.

For the fault table, the window in question starts at about 90 s: the 30-second host time-out plus the 60-second retry question. I'm adding "late-in-result-step" with a 95 s delay. late-after-completion at 100 s may now fall inside the result step rather than after it, so I'm moving it to 150 s to keep its meaning. Tests should pin down that a refund approved at 95 s is reported approved to the POS and counted as learnt. They should also check that a capture's late "00" is not treated as an approval, and that the 50 s and 150 s cases keep their outcomes.